The phase tracker's widgets, such as the notes field and the tracker lists, are public members of the main window. Every test and panel reaches into Main for them. The page should own its controls. Reusable widgets and the prompts should sit apart from the shell, so that panels and tests do not depend on Main.

The notes-separator test reaches the notes field as main->PTNotesField and includes core/QtPrompts.h. Once the page owns its controls, Main no longer exposes PTNotesField. The field is then reached through the page, as main->phaseTrackerPage()->controls().PTNotesField. The prompts header moves to the widgets area, so the include path changes with it. Because the test now calls phaseTrackerPage() directly, it needs phasepage/PhaseTrackerPage.h itself. The panel code drops that include, so I should not rely on it arriving transitively.

I could keep forwarding accessors on Main so tests stay untouched. That would keep the coupling I am trying to remove, so I am updating call sites instead. The behaviour under test must stay the same. Typing or pasting the record separator "#" must still be rejected by the SelectAllField. The assertions after the key clicks remain as they are and pin that down. Other test files need the same rewrite, and so does anything that still includes the old shell/ widget paths.